The simulated display driver gives out a pointer to its own internal surface slot as the "shared handle" from createSurface. A real driver gives out an operating-system handle that the presenter is expected to close. Because of this, the simulator cannot catch a presenter that leaks those handles or closes them wrongly, and handle behaviour differs from real Windows. The simulator should hand out real, closable system handles for surfaces. Tests also need a way to see which handles belong to live surfaces.

Right now createSurface sets *shared to the slot pointer itself, and openSurface finds a surface by comparing the incoming handle with &s. For a slot whose id is 0 (released), it gives back E_INVALIDARG and clears *resource. That means the "handle" is only an address inside surfaces_. Calling CloseHandle on it would be wrong, and nothing checks whether the presenter closes what it was given. On a real PC these handles must be closed, and the new real-Windows tests swap CreateEventA and CloseHandle so they can watch exactly that.

I'll give each surface a real OS handle, using platform::createEvent(true, false) as an easy kernel object, and keep it in a new Surface::shared field. If creating the event fails, I have to release the D3D12 resource I just created and return kSimError, or the resource leaks. openSurface will then match on s.shared and skip null handles and freed slots. A handle that matches nothing, or matches a released surface, falls through and returns false, as any unknown handle already does. The special E_INVALIDARG branch goes away. I'm not adding a dedicated error for stale handles, because once the caller closes the handle the OS may reuse its value. Matching only live slots keeps the check honest. The simulator never closes these handles itself, since ownership passes to the caller. The release and reset paths still need a look to confirm they don't close them.

displayState will report sharedHandles for the live surfaces, next to surfacesLive. Tests can then check that the presenter closes every handle it was given, using the swapped CloseHandle. They can also check that opening still works by handle, and that a failure from createEvent makes surface creation fail cleanly.